When the command-line converter runs without a log file, standard error shows only errors. Warnings raised during a conversion never appear there, so a run can pass over problems without the user ever seeing them. The processor also has no way to give a short hint next to an error, such as a likely typo in an option name or value. I want warnings and errors both reported on standard error, room for one-line hints there, and a sensible result when the user passes logfile=- so that the log itself goes to standard error.

Today Init creates a TConsoleLogAppender with error level and registers it twice, once on FLogger for the processor's own messages and once on TLog::Global() for the conversion. The destructor removes it from both. Because one appender at one level serves both sources, conversion warnings cannot reach the console unless the processor's messages change level too. Hints cannot go there either: anything written through FLogger also lands in the log file.

I plan to replace FErrorAppender with a TConsoleReport that owns what the user sees on standard error. It offers two appenders, CommandLineAppender for FLogger and WarningAppender for the global log, so each source gets its own filter. It also offers a Hint entry point that writes only to standard error. The processor gets a protected Hint wrapper that does nothing before Init has created the report, and a public Report() accessor so a session handler can receive it. A second console appender at warning level would be the obvious alternative, but it would not give me hints. It would also not let me handle logfile=-, where the file log already writes to standard error and lines would probably appear twice. For that case SetLogOnStandardError(FLogFile == "-") tells the report about it, and I still need to confirm the report uses this to avoid duplicate lines.

The destructor has to remove the same two appender references it added. The usage text needs updating to match the new output. Tests should check three things: a global-log warning reaches standard error, a hint does not reach the log file, and with logfile=- each message appears on standard error only once.